The `environmentElement` helper in the shared test configuration code has only one caller left, the drop-session test for models and archives on layer zero. I want it out of the shared helper header and source so that code stays lean. That one test must still produce the same `<Environment>` configuration and behave exactly as before.

Right now `environmentElement(red, green, blue)` formats an `<Environment>` tag with `snprintf` and `%g` into a 300-byte buffer. It always sets `enableWater="0"`. The DroppedModelsAndArchivesJoinLayerZero test calls it with 0.8, 0.8, 1.0. A one-off formatter like this doesn't belong in the shared header and source, so I'm deleting its declaration and definition. I'll write the tag directly as a string literal in the test.

`%g` prints 1.0f as "1", so the literal has `backgroundColorBlue="1"`. For 0.8f, `%g` uses six significant digits, which rounds to "0.8". The inline text therefore matches what the helper produced. The literal needs the trailing newline to keep the document layout the same. It also has to join cleanly with the `+` concatenation around `sceneElement` and `navigationElement`. Adjacent string literals merge, and the preceding expression is already a `std::string`, so the concatenation works. I still need to search the project to make sure nothing else calls `environmentElement`. The test itself pins this down: the session should start and the drops should still land on layer zero.